Two source files in the media code each carry their own private copy of the same small helper. The helper runs one libvips operation on an image, swaps in the result on success, and clears libvips's error text on failure. One file uses it to convert pictures to 24-bit RGB and embed them on a canvas. The other uses it to prepare a scaled picture for JPEG thumbnail encoding. The copies are identical except for a comment and can drift apart. There should be one shared definition next to the other libvips wrappers, so both files step images through libvips the same way.

Right now this file defines a file-local template `Apply` just after `Vips()`. It calls the step with the current image and an out pointer. A non-zero return makes it call `Vips().error_clear()` and return false, leaving the image alone. Otherwise it resets the smart pointer to the new image. The JPEG-writing file defines the same template, with only the comment worded a little differently. Every conversion in `ToRgb24` goes through it: flatten, colourspace, cast to uchar, and band expansion or extraction. So does the `embed` call in `Render`. Nothing is wrong with how it behaves. The problem is duplication: if ownership or error-clearing rules change, someone has to remember to fix both copies.

The natural home is the shared header that already declares `Vips_OpenSource` and `Vips_LoadSequential`, using the same `Vips_` prefix, so the helper becomes `Vips_Apply`. It stays a template in the header because each call site passes its own lambda, some capturing `geometry` or `bands`. One wrinkle is that each file's `Vips()` accessor is file-local, so the header can't call it. The shared version calls `Vips_Ensure()->error_clear()` directly. That is fine because the helper only runs once a picture is open, and both files already depend on libvips being loaded at that point, as their comments on `Vips()` say. The header comment should record that precondition.

I could also move `Vips()` itself into the header. But both files give it their own comment explaining why dereferencing is safe there. Keeping that local and letting only the apply step go shared keeps the change small.

Behaviour must stay exactly the same. On failure the image is unchanged and the error text cleared. On success the old image is released through `reset`. In `ToRgb24` the colourspace step's result is still ignored on purpose, so pictures libvips can't convert pass through as they are. The grey-to-three-band lambda still returns -1 early if `extract_band` fails. The other file's calls become `Vips_Apply` in the same way. I'll reflow the cast_uchar lambdas, since the longer name pushes them past the line width.

Since nothing changes in behaviour, the existing render and JPEG tests are the real check and should pass unchanged. If a focused test is added, it should pin down the contract on both paths. A step returning non-zero should leave the original image in place and clear the libvips error buffer. A step returning zero should replace the image with its output. A picture that needs flattening, colourspace conversion and band reduction should still come out as three uchar bands.